The host works from inside the templates directory, so a relative path given on its command line, such as `--screenshot again.png`, probably ends up relative to the templates rather than to where the user launched it. Relative paths should mean the directory the host was started in. Also, when `--templates` names a directory that does not exist, the host should exit with code 1 and print an error naming that path.

`runHost` starts the host with a `QProcess` that inherits the test's working directory. The existing second run passes `shot`, which is presumably absolute, so the tests never see how relative arguments are handled. The host then moves into the templates directory. Any relative path it opens after that probably resolves against the templates, not the launch directory. I will resolve such paths against the starting directory while parsing, before the host changes directory. I keep the change into the templates directory, because template loading probably relies on relative lookups from there. Which other relative options are affected still needs a look.

For the test, `runHost` gets an optional `workingDirectory` that is passed to `QProcess::setWorkingDirectory`. An empty value keeps the inherited directory, so the other callers behave as before. The second run starts in the temporary home, passes the bare name `again.png`, and asserts that `again.png` appears in home and that the document count in `XSTGJFP1` is unchanged. A further run points `--templates` at `/nonexistent/templates` with `--open`. It must exit with code 1, and stderr must contain `stockin-host: /nonexistent/templates:`, so the error is checked by its prefix and path.